Several benchmark programs each carry their own identical copy of the peak-memory and elapsed-time helpers, and one also carries its own CGAL mesh conversion. Keeping these copies in step is error-prone. The benchmarks should share a single definition, so reported figures are measured the same way everywhere.

In this benchmark, PeakMegabytes reads ru_maxrss through getrusage and divides it by 1024. SecondsSince turns a steady_clock start point into seconds as a double. Both live in an anonymous namespace. The same two functions appear word for word in the circle/profile benchmark, and the copy-versus-cut benchmark has its own PeakMegabytes. The CGAL trim benchmark duplicates both and also defines a ToSurfaceMesh converter. I want one shared header, bench/BenchSupport.h, that all of them include. I will keep the names the same so that existing call sites need no edits.

The shared definitions must keep the same behaviour: megabytes as ru_maxrss / 1024 and seconds as a double. Otherwise the reported numbers change. They will now sit outside each file's anonymous namespace, so the header has to define them inline, or in a linked source file, to avoid clashes. I am leaving the sys/resource.h and chrono includes in place for now. A check should show each benchmark still builds and reports the same counters.